The helper that turns an RTT histogram into a JSON object (min, mean, percentiles up to p999, max, in microseconds) can only be used inside its own source file. Other parts of the code that report latency results need to build the same JSON, so it should be reachable from outside the file.

Right now RttJson sits inside the anonymous namespace next to Us and ProtocolName. That gives it internal linkage, so no other translation unit can link against it. Another file that wants the same histogram summary would have to write its own copy, and two copies of the field list (min, mean, the percentiles, p999, max) would drift apart. The simplest fix is to close the anonymous namespace just before RttJson instead of after it. RttJson then gets external linkage, while Us and ProtocolName stay file-local. FormatUs is already outside the namespace, which shows this file already exports some helpers.

RttJson still calls Us, which stays internal. That is fine because both are in the same file. A declaration for RttJson probably needs to go in the matching header so callers can see it. I also need to check that no other translation unit already defines a function with this name and signature, since that would now cause a linker clash. A test should call RttJson on a known histogram from outside this file and check each key and its microsecond value.